When `check` runs over the whole watch list, product pages are fetched one after another, so a long list takes a long time. Users want several downloads in flight at once, with a `--jobs` option to set how many and `--jobs 1` for one at a time. The printed report must not depend on that setting: it should match word for word, stay in name order, and keep the same exit code. A `--jobs` value that is zero, missing or not a number should be refused as a usage error that changes nothing. A `--reload-all` run must still end with the What's New and Best Selling lists, after the products.

As far as I can tell, `check` goes through the watch list in name order. For each product it fetches the page, prints a line such as "Download Success... Name: One" or a failure, and saves what worked. Any failure gives exit code 1. With `--reload-all`, the two store lists come after the products, each with its "Downloading ..." caption and a "Failed to Get ..." line when the download fails. On an empty list it prints "The watch list has no products." and exits 0. Everything is probably sequential, which is where the wait comes from.

The easy way to run in parallel is to print each result as it finishes. I won't do that, because finish order is not name order and the report would change from run to run. Instead, each product's work should gather its own output and status. Once everything is done, the results get printed and saved in the same name order as today. The store-list downloads must not join the product pool. They start only after every product is finished, so their captions still come last and in the same order. Failed products still count toward exit 1 and must not stop the others from being saved.

Parsing `--jobs` belongs with the other argument checks, before the catalogue or folder lock is touched. Zero, a missing value and a word all exit 64 with "--jobs takes a number" and leave the list and files as they were. That fits the existing table of commands that cannot run. I still need to look at how the usage text and the other options are parsed, so that `--jobs` works alongside an index list and `--reload-all`.

For tests, the name-order test should run again with `--jobs 1` on the same list. It should give exit 1 and output identical to the default run, which pins ordering and wording under concurrency. A new `--reload-all` test covers two cases. On an empty list it checks the message and exit 0. On a single product whose store lists point at an unserved port, it checks that the product line comes before the What's New failure, that What's New comes before Best Selling, and that only one request reaches the staged server. The bad `--jobs` values go into the refusal table.